Turning the mouse wheel over a button in the host window presses it. The wheel becomes a two-finger scroll, and when the wheel rests those fingers lift normally, so the button counts a tap. A wheel turn should scroll whatever is under it and never tap a control.

In `TouchTranslator::endWheelScroll`, once the wheel has rested for kWheelRest, the translator sends a last `Moved` at the fingers' current positions so that nothing flings. It then ends the pair with `TouchPhase::Ended`. To a `Button` that looks like a finger lifting inside it, so `kControlEventTouchUpInside` fires. I want to keep the final `Moved`, which stops the fling, and end the pair with `TouchPhase::Cancelled` instead. A scroll view should wind down the same way on a cancel. A control drops the touch without firing. Making controls ignore two-finger touches would be the wrong place to fix this, because a real two-finger tap should still behave like a tap. The header comments about the wheel and `endWheelScroll` also need to say the fingers are cancelled rather than lifted.

The test extends the existing wheel case. It places a button beside the table and turns the wheel over it. It waits for `activeTouchCount()` to reach 2 and then 0, and checks that the tap count is still zero.